The formatting in the transaction code no longer matches the project's style. The trailing comments on the `Pending` struct's path members don't line up with the comment on `oldBytes`, and the `TransactionError` constructor has an empty body split over two lines. It should be brought in line so the formatter reports nothing and diffs stay clean.

In `Pending`, the comments on `target`, `temporary` and `aside` share a column of their own after the declarations. The `oldBytes` member's comment is further right because its type is longer, so the block looks ragged. This is what a formatter set to align consecutive trailing comments would complain about. I'll pad the three shorter lines so their comments start in the same column as the `oldBytes` comment. That is better than moving `oldBytes`'s comment onto its own line.

The `TransactionError` constructor has an empty body written as an opening and a closing brace on separate lines. It should become `{}` right after the initializer list. No behaviour changes: the members, their order and the initializers stay the same. The only check needed is that the file builds and the formatter passes. Other files may need the same treatment, and I still need to look at them.